The source is not formatted consistently. Some long lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should match the project's formatter output so that style churn stops appearing in unrelated reviews.

In this header, two single-line constructs get wrapped, though only one is too long. The `reject` lambda inside `decode_key` has its whole body on one line, and the `WireWritten` concept, which checks for `append_wire_json(out, value)`, also puts its requires-expression on one line. Only the `reject` line runs past the column limit the other files are being wrapped to; the concept line stays under it. The files changed alongside go both ways. Long conditions and parameter lists get wrapped, and short bodies such as `os_error_text` or the "shared strings too large" check get joined back onto one line. So the goal is the formatter's output, not hand-chosen breaks.

This is a pure reformat. I break each body after its opening brace and close it on its own line. Semantics stay unchanged: `reject` still builds `invalid_args_text(key_name, call.name, reason)`, and the concept's requirement is the same. No behavioural test applies. The useful check is that the build still succeeds and that rerunning the formatter produces no further changes. Any other headers probably need the same pass.